The character alias C type code (16, treated the same as SQL_C_CHAR) is defined separately in each source file that handles it: column binding, parameter setup, parameter writing and fetch conversion. If one copy changes, the others can quietly disagree. I want a single shared definition for these files. The SQLBindCol header comment also claims a binding lasts only until the next execution, which misleads readers and should be corrected.

Today each of these files declares its own `constexpr SQLSMALLINT kCharAlias = 16` in an anonymous namespace, and switches on it next to `SQL_C_CHAR`. Nothing ties the copies together, so a typo or a later edit in one would make that path treat the code differently from the others. I'll give the code a named project constant in one shared header, include that header everywhere the alias is used, and use the longer name `kCharAliasCType` at each `case`. The header still needs writing, and I need to confirm its value is 16. To keep names scoped, I'll wrap each file in `kelpo::driver`, with the helpers still in a nested anonymous namespace. The `extern "C"` entry points inside it keep C linkage, so their exported names should not change. The link step should confirm that.

While I'm in SQLBindCol, I'll correct its header comment. The binding survives later executions and closes, and only ends on rebind, `SQLFreeStmt` with `SQL_UNBIND`, or a drop. I still need to check that the close path really leaves the bound column slots intact. In the parameter file, the hard 32767 clamp in SQLNumParams becomes `std::numeric_limits<SQLSMALLINT>::max()`. Tests should pin that C type 16 still binds, fetches, writes NULLs and sends parameters exactly like `SQL_C_CHAR`.